When the PELMORA_REPORT_START environment variable is set, the "first paint after N ms" line should reach whoever reads the program's output right away. Today it can sit in the stdout buffer, so anything piping or capturing the output sees it late or never.

The painted hook in MakeHooks prints the startup timing with std::printf only the first time it runs, and only when PELMORA_REPORT_START is set. When stdout is a terminal this usually shows up at once. When it goes to a pipe or a file, as it does under a script that measures startup, stdout is normally fully buffered. The line then waits until the buffer fills or the process exits. A harness that waits for this line to know the window has painted may time out, or record a time that bears no relation to the actual paint.

I'll flush stdout right after that one printf, inside the same guarded block. That way the cost is paid once and only when reporting is on. Making stdout unbuffered for the whole program, or switching to stderr, would change behaviour elsewhere and break consumers reading stdout. A useful test runs the program with stdout piped and checks that the line arrives while the process is still running.